The hint popup code does not follow the project's style rules, while the rest of the codebase is being brought into line with them. Some single-statement `if` and `for` bodies have no braces, and local variables use snake_case (`line_height`) where the project uses camelCase. One long assignment is also wrapped in a way the formatter does not produce. I want this file cleaned up to match the rest of the project, with braces on every control-flow body and camelCase locals. Behaviour must not change at all. This keeps the sweep consistent and stops the file from producing noise on the next style check.

The hint code works, but it breaks the conventions being applied across the project. `cHintMaster::Of` loops over the form's children and returns the first one that casts to `cHintMaster`, and both the `for` and the `if` have no braces. `Hide` nests two `if` statements, both with declarations in the condition and no braces. `ShowAt` and `OnPaint` each have a local `line_height`. In `ShowAt` it holds the tallest line extent used to size the popup. In `OnPaint` it is worked out from `(Rect().h - 10) / lines_.size()`. Other files in the same sweep rename snake_case locals and members to camelCase (for example `stageTexts_` and `jobWindows_`) and add braces to every body, so this file should match.

The fix is purely mechanical. I add braces to every unbraced body and rename `line_height` to `lineHeight` in both functions. I also rewrap the `text_wrap::Wrap` assignment the way the formatter lays it out, breaking after the `=`. The two `line_height` variables are separate function-local names, so renaming them cannot collide with anything or affect other files. The member `lines_` keeps its name and the constants `kPadX` and `kPadY` already follow the convention, so I leave them alone. I am not restructuring the code, for instance turning `Of` into a `std::find_if` even though `<algorithm>` is included, because that mixes behaviour risk into a style pass.

The risk to watch for is getting braces wrong. In `Hide`, the `Dismiss` call must stay inside both conditions. In `Of`, the `return nullptr` must stay outside the loop. With the nesting kept exactly as it is, control flow stays the same. In `OnPaint`, the rename must cover every use in the rectangle passed to `painter::Text`, both the y offset and the height, or the code will not compile. A missed use would be caught at build time, not at run time.

No new tests are needed. The existing hint tests should still pass unchanged: hints placed below or above the anchor, wrapped into lines and sized to the widest line, and dismissed through `Hide`. If coverage is thin, a useful check is that a multi-line hint paints each line at evenly spaced offsets, which pins down the renamed height calculation.